The quantile (ELF) fitting source is still wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps signatures such as elf_warm_start and fit_quantile, the data-check call in check_quantile_data, the sigma auto-tuning expression and the outer_newton call. This makes a formatting check fail and clutters unrelated diffs. I want this file, and the sibling fitting sources with the same problem, to match the formatter's output exactly. Behaviour must not change: same arguments, same order, same results.

Right now several statements in this file break earlier than the formatter wants. The elf_warm_start parameters spill onto a second line. The tuned.sigma expression wraps before tail_factor. check_quantile_data calls check_rows_and_weight_length inside an if-with-initializer and breaks that call's argument list. fit_quantile puts prior_weights on its own line. The outer_newton call that hands elf_score_with_hessian to the Newton loop breaks right after the opening parenthesis. The formatter, probably with a wider column limit now, packs each of these differently. It fits the parameter lists onto fewer lines, and it moves breaks to just after the assignment or initializer's equals sign. That is all this file needs.

I want the formatter to produce the result rather than hand-editing the wraps. Hand edits would drift from what the tool emits, and the check would keep flagging them. The same rewrap belongs in the other fitting sources that share these shapes: the GLM fit path with check_glm_data, make_score_context and the edf_total ternary; the shape-aware joint search; the ocat category checks with their error-message concatenations; and the inverse Gaussian Newton block. All but the inverse Gaussian Newton block repeat the check_rows_and_weight_length idiom or an outer_newton lambda call, so they should come out consistent with one another. I'll run the formatter across the tree rather than only on this file. There may be further files beyond the ones I touch by eye that also need a look.

The key point is that nothing semantic moves. Every token stays in the same order. The lambda captures are unchanged, rho0 and between_iterations are still passed to outer_newton in the same positions, and the sigma expression keeps its operator order, so its floating-point evaluation is unchanged. The comment on the A₀ factor line and the one above the tail-factor line stay as they are. One thing I need to check is that the formatter doesn't reflow comments or string literals in ways that change their content. In the ocat file the message strings are only re-split at their + operators, which leaves the final text the same.

For verification, the existing tests should pass without any edits, since the results are identical. A formatting check run over the sources should then report no differences. A clean rebuild matters too, because any accidentally altered token would show up as a compile error or a changed result rather than a whitespace diff.